The benchmark programs each carry their own copies of the same small helpers: one times a step and one runs an external program and reports its failure. These copies can drift apart. Separately, the writer probe in the indexing benchmark uses a plain 30-second SQLite busy timeout, while real web programs open the database with the project's own busy handler. So the lock waits it measures are not the ones users see. The benchmarks should share one set of helpers, and the probe should wait the way a web program does.

Today this benchmark defines seconds_since and run as file-local statics. At least two other benchmark files have identical copies. run wraps Run_Program, prints the program name, status and stderr on failure, and returns whether the status was zero. I want one shared header for the benchmark steps, which I'll call bench/bench_steps.h. Each benchmark then includes it and drops its own copy, so a fix to failure reporting lands everywhere at once. The call sites keep the same names. The shared versions must therefore keep the same signatures, or the callers in all three files need a look. Keeping static duplicates would avoid a new header, but the drift problem is exactly what I'm fixing.

The Probe thread simulates a web writer. It runs BEGIN IMMEDIATE, one insert and COMMIT every 20 ms, and records the longest wait. It currently sets sqlite3_busy_timeout(db, 30000), which is not how web programs open the database. Swapping in Sqlite_Set_Busy_Handler makes max_wait_us reflect the real retry behaviour. That handler may back off differently from the timeout, so the numbers can shift, and that shift is the point. I should confirm the handler's header is reachable from this file. A run of the benchmark should show the probe still completing its transactions while indexing holds the lock, with the reported maximum wait staying within the benchmark's goal.